Installing a download puts its files into the game folder, but nothing remembers what went where, so a map pack cannot be taken out again without hunting through the folders by hand. I want each install remembered per installation, and a way to remove a download by its name. Only files it placed that are still unchanged should go, along with the folders it made. Files changed since, or also held by another download, must stay, and each step should be reported. If removal fails partway, everything must be left exactly as before, and the download must stay remembered.

Right now the installer unpacks each entry to a temporary file, flushes it, and renames it into place with renameWithoutReplacing. A journal under the data folder lets an install that was cut short be rolled back. Once an install completes, though, nothing is kept. The Unpacking class receives only a journal folder, and no list of placed files survives it. There is nothing a removal could work from, so that is the gap to fill: a lasting record per installation, and an operation that reads it.

I will store that record under tarnwickDataFolder(), keyed by the game folder. Unpacking will then take the data folder itself and derive the journal folder from it as dataFolder / "journal". For each file I record its canonical path, its path relative to the game folder, its size and its SHA-256, and whether this download placed it. A file that was already there with identical bytes is held but not placed. I record the folders the install created. A download that placed nothing is not recorded at all. I take the hash from the descriptor right after writing, while the bytes are probably still in the page cache, rather than reading the file again later. A modification time would be cheaper, but it cannot tell whether the bytes are still the ones installed. Size first and then hash can, and that check decides whether a file may be deleted.

Deleting files one at a time cannot be undone halfway through. So removal moves every file it will take aside into a temporary name first. Only after that does it write the record without the download and mark the journal as kept. Then it unlinks the moved files and rmdirs the recorded folders in reverse order. Because rmdir only removes empty folders, a folder the user has put something into survives. If a move or the record write fails, everything is put back and nothing is reported as removed. The journal has to learn about removals as well. After a crash it must put a moved file back when the removal was not kept, and delete it when it was. That means renameWithoutReplacing leaves the installer for the shared file code so that both sides can use it, and the journal's own folder-making moves to the data-folder code.

The edge cases follow from the record. A file whose size or hash differs, or that is no longer a regular file, is kept with the note "it changed since it was installed". A file missing on disk is reported as gone already. A file another recorded download also holds passes to that download, and I carry the placed flag over, so removing the second one later still deletes it. When a name was installed twice, I use the newest download of that name. An unknown name gets "no download named … is recorded for this installation".

A record that will not parse, has a bad time, or has a relative path reads as empty rather than as an error, and the next install starts it again. Treating it as empty is the cautious choice: with no entries, nothing gets deleted.

The tests should pin down the recorded fields, including a held-but-not-placed file and placerOf. They should check that damaged records read as empty. The removal cases are unchanged, changed, shared and gone, and each should check the exact report lines, that Help disappears, and that no ".tarnwick-" leftovers remain. The unchanged case and the shared case, once both downloads are removed, should restore the listing from before the install. A forced rename failure, run as downloads_removal_fails with TARNWICK_FAIL=rename, must leave both the listing and the record untouched.